Presenting a frame to the window is too slow. Copying the finished frame into the window surface goes through SDL's general pixel conversion every time, and for a window whose surface is already 32-bit ARGB or XRGB that conversion costs more than drawing the whole frame. Presenting to those windows should cost about as much as a plain copy. Every other window format must keep working as it does today.

Today Window::Present locks the surface if it has to, finds the destination address for the dirty rectangle r, and calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 into surface->format->format, using the caller's strideBytes and the surface pitch. When the surface is ARGB8888, or XRGB8888 (as an X window of depth 24 probably is), the source words are already in the right layout. XRGB's top byte is only padding, so carrying our alpha into it does no harm. The cost is SDL's general conversion path, and it runs on every frame.

For those two formats I will copy each row of r with std::memcpy, Width() * 4 bytes, stepping dst by surface->pitch and src by strideBytes. The steps must stay separate because the pitch and the stride can differ. Every other format still goes through SDL_ConvertPixels. On the fast path, converted stays 0, so the unlock and the existing error check after it behave as before. The change also needs <cstring>. I am not adding a memcpy of the whole block, because the pitch can include padding. I am also not adding a 24-bit path, which I would rather leave to SDL. This is hard to unit-test without a window. A useful check would show an ARGB surface receiving bytes identical to the source rows over a sub-rectangle where the pitch differs from the stride.